The wingdiv console tool has no `--help` or `--version`. Running `wingdiv --help` is treated as an unknown command: it prints the usage text to stderr and exits with status 2, so scripts and package checks see it as a failure. There is no way to ask which version is installed. `wingdiv --help` should print the usage to stdout and exit 0. `wingdiv --version` should print the tool's version under its own name and exit 0, the same way the project's GUI programs report theirs.

Right now `run` prints usage to std::cerr and returns 2 in two cases: when there are no arguments, and when argv[1] is not section, galerkin or compare. `print_usage` writes straight to std::cerr, so a help request can't reach stdout. I'll have it take a std::ostream and keep passing std::cerr on both error paths, so their behaviour and exit code stay as they are. The usage text also gets a line listing `--help | --version`. I'll test `--help` and `--version` only as argv[1], before `args` is built and dispatch happens. For versions, orvanta and quellis are getting a shared `project_version` helper, and I'll call its `print_version(std::cout, "wingdiv")` so every binary formats the version the same way. They use `asks_for_version` to look anywhere on the command line. I'm not doing that here, because wingdiv is command-driven and a stray flag after a subcommand belongs to that subcommand's parser.

There's an earlier loop over argv in `run` that runs before the command is read. I still need to check what it inspects, so that it doesn't catch `--help` or `--version` first. `wingdiv section --help` still goes to `run_section`, which is fine. The build also needs to link against the shared version code. Tests should cover four things: `--help` goes to stdout with exit 0 and nothing on stderr; `--version` prints the wingdiv name with exit 0; no arguments still exits 2 with usage on stderr; and an unknown command still exits 2 with usage on stderr.